Several test and benchmark programs each hand-write the same do-nothing implementation of the `MainView` interface. Every time `MainView` gains or changes a method, each copy must be edited separately. We want one shared no-op view that these programs reuse, overriding only what they need.

This benchmark's `QuietView` derives from `MainView` and stubs out every logging, label, link-state, poll-timer, close-window and open-url hook with an empty body. The only things it actually does are print errors from `ShowError` to stderr and return the package path from `AskOpenFile`. The fuzz harness and the allocation test carry near-identical `NullView` classes. So the same list of empty overrides lives in three places, and they drift whenever the interface moves.

I'll put a single no-op view in the shared test support area, `testing::NullView`. `QuietView` will inherit from it and keep only its two real overrides. The other two files can simply alias the shared type. For this to work, the shared class cannot be `final`, and `ShowError` and `AskOpenFile` must stay virtual. The shared `AskOpenFile` probably returns no value, matching how the old copies left it alone. This benchmark needs to build and run as before. The other harnesses should still compile, and their behaviour should stay silent.